When a conversion is killed partway through its packaging step, it leaves a hidden scratch folder of intermediate files beside the output. Nothing ever cleans these up. The next run already sweeps stale hidden ".part" files left by killed runs, but it leaves these folders and their files alone. The folders can be big and pile up in users' output directories. The next conversion into a folder should remove them as it does stale partial files, log each removal the same way, and never touch a folder a live run still holds.

Today the sweep that runs when an output folder is prepared removes only regular files that match the temporary-file pattern ending in ".part". The file must belong to the running user, be writable by them, be unlocked, and be older than the process start. For each such file the plan logs "Removed <path>, left by a conversion that did not end". The packaging step is getting its own scratch folder beside the output, named like the temporary files but ending in ".work" and locked for the run's life. A killed run would leave that folder behind, and the current sweep skips it because it only accepts regular files.

So I'm extending the sweep rather than adding a second mechanism. The checks are the same: owner, writable bit, lock and mtime, but they require a directory where the name ends in ".work". I empty the folder through its open handle before removing it. If it holds a subfolder, I leave that for the user, because a subfolder is none of the tools' files. I considered sweeping scratch folders from a separate pass, but then a second place would need the stale rules, and they could drift apart.

This test in the plan tests should show the plan-level behaviour: a stale ".work" folder holding a file, backdated an hour like the stale ".part", is gone after planning and logged with the same message. The lower-level sweep tests probably need rows for the edge cases: a locked folder stays, a fresh one stays, a directory named ".part" stays, and a regular file named ".work" stays.